There is currently no way to trigger the app with a global keyboard shortcut; the user has to go through the tray icon or the window. Pressing a system-wide hotkey should reach the main window and run its action even while another program has focus, so that common actions are quicker to start.

CreateMainWindow hooks up its messages through SetMessageHandler: the tray callback and WM_COMMAND both go to OnCommand, WM_TIMER goes to OnProgressTimer, and WM_COPYDATA, WM_CLOSE and others each get their own handler. Nothing handles WM_HOTKEY, so even a hotkey registered against this window would produce a message that is simply dropped. I will add a handler for WM_HOTKEY and include the new app/hotkeys.h, which should hold OnHotkey and probably the registration code. I am keeping it as a separate handler rather than sending WM_HOTKEY to OnCommand, because its wParam carries a hotkey id, not a command id.

Other files still need work. Registration with RegisterHotKey has to happen once the window exists, probably near where these handlers are installed, and UnregisterHotKey has to run on close. If registration fails because another program already owns the combination, that needs handling too. A test should confirm that each registered id leads to the right action and that an unknown id does nothing.